The car description reader reaches the "jeep" script through a global hook table of swappable function pointers, so its tests have to patch that global and restore it. It should talk to the real script manager instead, so that tests can run against real, running scripts and check the commands they queue.

Today SendToJeep calls g_GameObjectServices.findScript("jeep") and then g_GameObjectServices.sendCommand. The test fixture overrides findScript with a lambda that returns a fake's handle, and restores it in TearDown. The indirection exists only so tests can intercept the call. I want to route through g_ScriptManager directly: GetScript("jeep").Get() gives the script, and SendCommandByObject delivers the command with its params. g_ScriptManager is a pointer and may be null, for example when nothing has set it up, so I return early in that case rather than dereferencing it. A missing script still quietly sends nothing. The include moves from GameObjectServices.h to PScriptManager.h.

The tests change too. They build real scripts through a test helper, start the jeep in SetUp so that commands get queued, and stop it in TearDown. The steering test should pin down that the player car sends set_car_params and set_car_params2 with two-decimal values, and that missing values go as 0.00. Since received commands now accumulate, a non-player read placed between the two player reads should add nothing to the sequence.